Users cannot set how many threads image operations use. The count should be a setting in the General section, saved with the rest of the configuration, with a default of 0 meaning automatic. A value above the machine's core count should really give that many threads, so that runs at different thread counts can be compared.

Today the General section of the configuration has 18 keys, and none of them sets a thread count. The threading module keeps the requested count in hilosPedidos, set through FijaHilos. I add a HILOS key to General with default "0", which probably means "use the machine's cores". The test that checks the section table and its marked defaults has to change with it: General goes from 18 to 19 keys, and HILOS with "0" is added to the default entries right after MEMDESHACER. The key's place in the real table still needs checking so the order matches.

Storing the number is not enough. oneTBB gives an arena no more workers than there are cores, so FijaHilos has to raise the process limit through tbb::global_control when the request exceeds NucleosMaquina(). It only replaces the control when the active max_allowed_parallelism is lower, and a mutex guards it. A test could pin the new key count, the HILOS default, and that asking for more threads than cores really uses them.